The Win32 dialog tests check more than they need to. One test, besides looking at how bars are painted, also checks on the link-monitor dialog that bar positions are clamped, that text and visibility reach the controls, and that a bar position sent to an edit box is ignored. Another checks how one dialog nests inside another. These checks are tied to specific dialogs' control ids and layouts, so layout changes break them. This test file should only check what can be seen on screen: that bars are drawn in the colours they are given.

Right now `DrivesBarsAndTexts` runs two scripted dialogs. The first is `res::kLinkMonitor`. On it I set a range of 5 to 80 on item 1023 and then position 0, and expect `PBM_GETPOS` to read back 5. I set 0 to 109 on 1016 and then 250, and expect 109. I also send a bar position to 1052, which is an edit box, and expect it to be ignored. Then I set and read text on 1113, check that 1023 reads empty, and show 1102 and check its visibility. The second is `res::kAirScan`, which paints bars in given colours and samples the pixels. `NestsDialogs` runs `kPowerControl` inside `kLinkMonitor`. It checks that the inner dialog's owner is the outer one, that the outer one is disabled while the inner runs and enabled again afterwards, and that the outer one's timers keep firing.

Everything in the monitor half, and the nesting test, goes through `DialogPeer` calls and window state that the window system's own tests can probably check without depending on concrete control ids like 1023 or 1102. That dependency is the weak point. Any change to the link-monitor or power-control layout breaks this file even if the dialog code is fine. I could keep the checks and just update the ids, but that keeps the coupling and duplicates coverage. So I'm cutting this test down to the one thing only it does, which is looking at pixels. I'm renaming it `PaintsBarsInTheirColours` and noting in its comment that the reading-back of colours happens in the windows' own test.

Before I delete anything, I still need to confirm that clamping, ignoring bar positions on non-bar items, text and visibility round-trips, owner and disable handling, and timers continuing during a nested dialog are each covered somewhere else. If any of them isn't, I have to move it there, not drop it. I also need to check whether `kLinkMonitor`, `kPowerControl`, or any includes become unused in this file once these tests are gone.

What remains has to pin down the painting itself. The `kAirScan` script must set its bar colours and sample the drawn pixels on its own, with no earlier dialog in the test setting up state. The other tests in the file, such as the tick-dropping one and the retry-box lookup, stay as they are.